When an entry is extracted to a path where nothing exists yet, the extractor checks the path and only later decides what to write there. Something can appear at that path in between. New files should instead be created directly at their final path, and only if nothing is there. That way the check and the creation happen together, and the overwrite policy only comes into play when something really exists. While a new file is being written it must never grant more permission than the entry allows. Its final mode must match the entry exactly (0666 less the umask for MS-DOS entries). A failing entry must never delete a file that some other program has since moved onto its name.

Today ExtractEntry calls PathKind on the output path and applies the overwrite policy to what it finds. It raises an error for a directory. Then it builds a TOutputFile, which is always a hidden `.unzip-part-XXXXXX` file made by mkostemp next to the output path. Commit renames that file over the output path. The existence check and the final rename are far apart, so whatever turns up at the path in the meantime is replaced without the policy ever seeing it. Even with Never, a file that appears there gets overwritten.

My plan is to make the file at the output path first, with O_CREAT | O_EXCL | O_NOFOLLOW. If that open succeeds, nothing stood there, and no policy question arises. If it fails, I fall back to PathKind, the prompt or MessageBox, the directory check, and a replacement through the temporary file as before. So TOutputFile loses its constructor and gains CreateNew, CreateReplacement and Created. The rest of ExtractEntry probably has to call CreateReplacement whenever CreateNew did not make the file; I still need to check that path.

The open takes the entry's mode, which is EntryPermissions when RetainAttributes is set and run.DefaultMode otherwise. The umask then trims that mode, so the file is never wider than the entry allows, even mid-write. If the mode fits within the default mode, the umask already gave the right bits and no chmod is needed. Otherwise, for example 0777 under umask 027, SetTimeAndMode still has to set the full mode afterwards. The directory check now lives only on the fallback path, because O_EXCL already refuses a directory or a link.

Removal needs care. A skip from OnStartUnZip, an error, a cancel or a bad CRC now has to delete a file that sits at the real name. So the destructor should unlink it only if fstat on our handle and lstat on the name give the same device and inode; anything moved there since stays. The tests should cover several things. Under umask 027, an MS-DOS entry ends at 0640, and entries with modes 0600, 0755, 0777 and 0444 end exactly at those modes. Probing during OnFilePercentDone never sees a file wider than its entry. And if another file is renamed onto the name inside OnBadCRC, it survives, and it is the only thing left in the destination.